The PulseAudio playback tests set PULSE_SERVER and REELVAULT_AUDIO with setenv and never undo them. Each test leaves those values in the process environment for whatever runs after it, so later tests in the same binary can silently pick a private Pulse server that is already gone or a forced audio backend. Each test should restore the environment it found when it finishes.

Right now the fixture's SetUp calls setenv for PULSE_SERVER with the private server's address once the server is confirmed running. Each test then calls setenv for REELVAULT_AUDIO with "pulse" or "alsa". Nothing unsets or restores either variable. Once the fixture tears down and the PrivatePulseServer is destroyed, PULSE_SERVER still points at a dead address and REELVAULT_AUDIO keeps whichever backend the last test forced. Any later test in the same process inherits both. I plan to use the RAII ScopedEnv helper from testsupport/scoped_env.h, which records the prior value and puts it back when it is destroyed. The exact restore semantics for a variable that was previously unset still need a look.

PULSE_SERVER must be set only after the server is known to be running, and not at all when SetUp skips. So that guard is held as a unique_ptr member and created at the point where setenv sits today. REELVAULT_AUDIO can be a plain member with a neutral "auto" default, and each test changes it through Set. Members are destroyed in reverse order, so audio and pulse are restored before the server member goes away. That keeps the variables in step with the server's lifetime. The cstdlib include becomes unnecessary here. A useful test would check that after the fixture finishes, both variables are back to their values from before the test.